A study folder from `aerial sweep` or `aerial window` records nothing about how it was made. Nobody can tell later which command produced it, and nothing notices when the input it was built from has since changed. Each study should record the command as the user typed it, so its results can be traced and reproduced. Separately, `aerial report` should let the user set the report's title and attach a notes file shown on its first page. Its help text should describe what the PDF actually contains.

Right now main parses the subcommands and dispatches, but it passes nothing about the invocation down to the sweep or window code. The study side is gaining a manifest written by recordStudy, which stores the command next to hashes of the input and recipe. That needs the command line as a string in StudyOptions::commandLine, and main is the only place that sees argv. So I'll build it there. I'll replace argv[0] with "aerial" so the recorded command doesn't depend on the path or name the binary happened to be run under. Quoting and joining belong to aerial_tool::commandLine, which is why this file now includes io/study_points.h. I'll assign the string to both sweep.study and window.study after parsing succeeds and before dispatch. Setting it for both, whichever subcommand ran, is harmless and simpler than branching.

The report subcommand gets --title and --notes options bound to report.title and report.notes. I'm assuming ReportOptions carries those fields and that the report code honours them; that still needs checking. I'll reword the description to name conditions, warnings, figures, pictures and the studies' tables. I'll also note in the -q help that without it the PDF's path is printed.

Tests should check that a sweep's manifest records the command starting with "aerial" followed by the typed arguments exactly. Arguments containing spaces should survive quoting. A window study should record its own command. On the report side, a custom title should appear, and the notes file's text should land on the first page.